The shared building blocks, meaning the message texts, operator log, shared state, text helpers and the settings types, currently sit under the host area. Code that has nothing to do with hosting, such as the betting test support, the feed lifecycle, the transcript tests and the bet benchmark, still has to reach into host for them. We want those pieces to live in a common base area that everything else can depend on. Host should keep only what is really host-specific, like configuration loading and preparing the texts, so the layering stays honest.

This betting test helper includes host/message_texts.h, host/operator_log.h, host/shared_state.h and host/text_tools.h. It names the types and helpers it uses through the host namespace: host::texts::kConfirmationSuccess and host::texts::kBalanceRefusal, host::ReplaceAll, host::SharedState, host::OperatorLog, host::DatabaseSettings, host::TelegramSettings and host::Settings. None of that is about hosting. These are plain shared pieces that betting, feed, telegram and store code all need. Keeping them under host makes every consumer depend on the host area, which is upside down.

The relocation moves them into a base area with a matching base namespace. That means this file only needs its includes and qualified names rewritten. The test's behaviour, the confirmation header text and the balance refusal substitution of "aaaaaa" with kKefu all stay the same. One detail matters here. PrepareMessageTexts stays in host, because it fills state from configuration, so it is still called as host::PrepareMessageTexts but now takes a base::Settings. host/configuration.h is still included for that reason. I could have left using-aliases in host to soften the move. That would keep the old dependency alive and hide the layering, so I would rather update every call site at once.

Other code has to move in the same step. The feed lifecycle's includes, its ConfirmationHeader, its ReplaceAll using-declaration and the ParseIntPrefix call all change, as does the GameLifecycle constructor signature. The transcript test and the bet benchmark change their settings and state types too. The benchmark also builds its booking record as store::BetRecord, since the record type probably belongs with the catalogue now. I still need to check that the build files list the new base sources. I also need to check whether any remaining header still pulls in the old host paths, and whether configuration.h itself is updated to refer to base types.

For tests, no new behaviour needs pinning. The existing suites are the guard. The transcript test's expected confirmations line, the betting world's decoded confirmation and the balance refusal text should all come out byte for byte as before. The benchmark should compile and book bets as kBooked. A compile-only check that nothing includes the old host headers for these pieces would catch anything left behind.